The test suite does not build cleanly once stricter compiler warnings are turned on. In the fault-run tests, locals called `answers` probably hide a name from an enclosing scope, and several other test sources raise shadowing or implicit-conversion warnings. Real problems get lost in that noise, and warnings cannot be made errors. The tests should compile without these warnings and keep exactly the same behaviour and failure messages.

In `DamagedModelsAreRefusedWithAClearMessage`, the loop over not-a-regular-file cases binds its structured binding to the name `answers`. In `AFiveLineHeaderReadsTheSameGridAsSix`, a local `const std::string answers` holds the typed input passed to `s.run`. Both probably hide a same-named declaration in an enclosing scope, and a shadowing warning flags them. They are not bugs today, but they block a warning-clean build. I still need to confirm what the outer `answers` is.

The fix is to rename rather than restructure. I'll call these locals `typed`, since the string is what gets typed into the program. It doesn't collide with `raw_answers` or `ascii_answers`. In the damaged-models loop, the rename also reaches the `cases.push_back` that forwards the binding. Deleting or renaming the outer declaration is the other route, but it would touch more code. Suppressing the warning locally would hide future real shadowing.

The same cleanup is needed elsewhere. The memory-limit test has the same `answers` loop variable. Some lambdas take a parameter named `info`. A few spots do implicit sign or width conversions: the FNV byte loop, the `u32` shifts, palette sums and a division by a `size_t`. The parameterised `RunMode` also needs a printer so failures name the mode instead of dumping raw bytes. No new test is needed. The existing tests must pass unchanged, and the real check is a clean compile with the stricter warnings on.